In the data-entry grid, a cell may refuse to be left, for example when it holds a figure that cannot be written. Today that refusal stops only key moves. A mouse click on another cell still moves the highlight (the selection) there, and a drag can spread it, while the cursor stays in the refused cell. The screen then shows a cell other than the one being edited. A click elsewhere should be refused just like a key, and leave both the cursor and the highlight where they are.

The grid already exposes `canLeaveCell`, which the key handling asks before moving off the current cell. Mouse input goes straight to QTableView's press, move and release handlers. Those select the clicked cell and try to make it current. The current change is vetoed elsewhere, but the selection has already moved. I could try to restore the selection after the fact, but that flickers and fights the view's drag state. It is cleaner to decide at button-down. If the click lands on a cell other than the current one and `canLeaveCell` returns false, I accept the press and never pass it to the base class. A click on the current cell itself, or with no current index or no `canLeaveCell` set, goes through as before.

Once a press has been swallowed, the later move events with a button held must be swallowed too, or QTableView would start a drag selection. The release must also be eaten, and that is where I reset the remembered state, held in a member flag. A double-click arrives as its own event, so it needs the same check, and `dblClick` must not be emitted when it is refused. The header comment on `canLeaveCell` should say it covers clicks as well. A test should open an editor holding a refused figure, click another cell, and check that the current index and the selection are both unchanged. Existing tests that leave refused text in an editor probably need to drop it with Escape first.